Several internal helpers in the WinHTTP client return a result, an error status or an optional value, and the compiler says nothing if a caller ignores it. These include loading the library, checking a WinHTTP call, writing or streaming a request body, reading a header, running one exchange, and closing an internet handle. A dropped failure here would let a broken upload or a failed handshake go unreported. The compiler should flag any call whose outcome is thrown away, matching the stricter handling used for similar helpers elsewhere in the platform code.

In this file, load_winhttp, check, write_all, stream_body, query_header, exchange and InternetHandleTraits::close each return a value that says whether the work succeeded. Today nothing stops a caller from writing check(...) as a bare statement, or calling write_all without VANO_TRY. The error from GetLastError, already formatted by winhttp_error_text, would then be lost and the request would carry on as if the body had gone out. query_header returns an optional, and ignoring it means the header was fetched for nothing. For all of these, throwing away the result is a mistake rather than a choice.

My fix is to put [[nodiscard]] on each of these functions, so the compiler catches a dropped result at the call site. I prefer this to checking call sites by eye or adding a wrapper type. It costs nothing at run time and keeps core::Result as it is. Whether core::Result itself already carries the attribute still needs a look. Even if it does, the explicit mark keeps these helpers consistent with the other write_all, open_handle, make_pipe and set_fd_nonblocking helpers, which get the same treatment at the same time. The exchange signature gets too long, so I wrap its parameter list onto a second line.

The close trait needs care. It sits under UniqueHandle, whose close() is also becoming [[nodiscard]], and whose destructor probably calls Traits::close and ignores the result. A destructor cannot report a failure anyway, so any such place has to discard the bool deliberately with a (void) cast, as the pipe drain code elsewhere does. Each call site of these functions in this file needs checking. The loop in write_all, the pieces in stream_body and the calls in exchange should already go through VANO_TRY or an if. Wherever one does not, I either handle the result or cast it to void with a comment saying why.

No runtime test captures this, since behaviour does not change. The check is that the project builds cleanly with warnings treated as errors on the Windows target. The existing HTTP tests should still pass without changes.